When the back end is shut down without waiting, deleting it still blocks. It issues a second, waiting release so that kit threads finish with the event handler first. The same happens when a second start-up replaces the back end. This defeats the point of not waiting, and can stall if a kit thread is held inside a host call. A waiting release is also no longer a reliable way to end an earlier engine's threads.

What is wanted:
- Deleting the back end honours the flag of the last shutdown.
- Anything the kit delivers afterwards reaches nothing.
- Nothing touches a freed handler.

Today the engine's destructor runs IRtcEngine::release(true) in two cases: when a failed start-up left the SDK engine held, or when an earlier release did not wait (releasePending). The tests pin this down. On a second start-up, the old back end's deletion shows up as release with 0 followed by release with 1. The cleanup of a failed start-up also ends with a waiting release. The handler lives inside the engine, so the destructor has to wait before the handler can be freed.

I don't want to keep that wait. The kit's release(true) with no engine current does not wait for the threads a non-waiting release left running; only the control call does. So the extra release buys nothing and only blocks a caller who asked not to block. Instead I will do three things:
- Move AgoraEventHandler to the heap so it can outlive the engine.
- Clear its custom callback first thing in the destructor, so calls still under way reach no host.
- Release the leftover engine from a failed start-up with the last shutdown's flag, and remember when the kit may still call in.

The open question is who frees the handler in that case. That still needs a look in the destructor.

In this file, the second-start-up test should expect a single release with 0, followed directly by the start-up calls. The failed-start-up test should expect the final release to carry 0, since the fixture's shutdown probably does not wait. It should also wait for the kit to finish releasing (kit::WaitReleased) before asserting that no threads run, and then check that a late error reaches nobody. The held-thread cases belong in the stress tests.